Importing large GEDCOM files takes longer than it should. Two hot spots stand out. Handing filtered text to the line table copies every span and throws away memory that could be reused from piece to piece. The event-tag lookups, which run for every line of every record, compare each table row in full. Large imports should get faster while every result stays exactly the same.

Today GedcomLines::assign takes the text and spans by value. It moves the text in, then clears its own span vector, reserves room and copies each pair into a private Span struct. The old buffers are freed, and the next piece has to allocate fresh ones. If the line table stores plain pairs of start and length, assign can swap both the QString and the vector with the caller's. The caller then gets the old storage back to refill. That means assign and LoadFiltered take references, and at() reads first and second. Callers have to be reviewed, because after the call their arguments hold the previous lines and not empty containers. I prefer a swap to a move because a move would leave nothing to reuse.

IsEventTag and EventName loop over eventTypes.rows and run a full QString-to-view comparison on every row. A cheap pre-check on size and first character rejects most rows before the real comparison runs. An empty tag has to be handled on its own so that front() is never called on it. Tests should pin that matching is unchanged, including for empty tags, and that a second load over swapped buffers gives the right lines.